The on-link subnet table (the known subnets, whether they were ever read, when the latest read began, and how many reads were made) is private to its source file. Test code can only reach it through two single-purpose functions: one returns the read count and one forgets the table. Both exist only for tests, and the state reset has to call into this file to clear it. I want the table itself visible, under the lock, to the state reset and the tests, with those two helpers gone. Runtime behaviour must not change.

Right now the table is five variables in an anonymous namespace: g_subnets, g_subnet_count, g_read_once, g_read_ms and g_reads. The comment above them explains that read_ms is claimed before listing adapters so that two receive threads never list them in the same second. in_known_subnet_locked, install_locked, on_link_read_locked and on_link_reread_for all use these variables. The only way in from outside is on_link_reads_locked, which returns g_reads, and on_link_forget_locked, which zeroes the count, the read-once flag, the read time and the read count. Both are declared in the header as test-only. The wrapper functions do nothing of their own. They just make outside code go through this file for state it could hold directly under the same lock.

I'll give the variables external linkage and declare them extern in the header, next to on_link_reread_for. Once they leave the anonymous namespace, short names like g_subnets or g_reads could clash with other globals in the project. So I'll rename them with a g_on_link_ prefix: g_on_link_subnets, g_on_link_count, g_on_link_read_once, g_on_link_read_ms and g_on_link_reads. The explanatory comment moves to the header, because that is where readers will now meet the table. The anonymous namespace stays, reopened after the globals, so mask_of, is_never_forwarded, in_known_subnet_locked, list_subnets and install_locked remain private. The header needs on_link_subnet and max_on_link_subnets declared above the extern array. They probably already are, but I'll check the order.

Every use inside the file gets the new names, and no logic changes. The due check in on_link_reread_for still claims read_once and read_ms under the lock before releasing it to list adapters. install_locked still bumps the read count and sets read_once even when the listing returns nothing, and in that case it keeps the old table. Outside the file, state_reset_for_tests must clear exactly what on_link_forget_locked cleared: the count, read_once, read_ms and reads. The array itself doesn't need wiping, because a count of zero hides it. The test fixture's reads() reads g_on_link_reads between lock_enter and lock_leave. Any other callers of the two removed functions still need a search.

The existing tests should pin this down. After state_reset_for_tests the read count is zero, and the first on_link_reread_for for an unknown address does a read, because read_once is false. A second call inside on_link_reread_ms does not read again. A failed or empty listing still counts as a read but leaves the earlier subnets in place. If those tests pass unchanged apart from the accessor swap, the move has preserved behaviour.